The main form has no way to act on the ECU link controls: the info, update, load-update, personalise and tank buttons. It also cannot send a configuration to the ECU. Users need these buttons to work. A send has to prepare either a map file or a programming image, depending on the ECU type, and show the data transfer dialog in the matching mode.

Today the form class declares handlers for the Attivo button and the two timers, and nothing for the ECU link buttons. So the information, update, personalise and tank actions have nowhere to go. The vehicle state record carries only the personal map folder and the working value file. It has no place for the chosen injector rail folder or for what the programming screen updates. I am adding DirValvole and ModoAggiorna there; ModoAggiorna is 0 for ECU software and 1 for the loader.

I am splitting the send into two paths. InvioMappa handles ECU type 1: it prepares the working map file and shows MandoDati in map mode. PreparoProgrammazione handles type 2 and above: it builds the programming image and returns 0 when the dialog was shown. Both take the save step as a std::function<int()> rather than calling the save routine directly. That way the record is saved only when the user confirms, and each caller can supply its own save. A test should check that the save runs only on confirmation, that 0 is treated as success, and that the ECU type picks the right path.